Reading a particle effect file from disk accepts any emission rate, particle limit and lifespan, even when they imply far more memory for particle paths than a machine can provide. Such a file can only crash or stall the tools later. The reader should refuse these effects up front, with an error that names the file and says it asks for too much memory and roughly how much. The system it was loading into must stay untouched. Reasonable effects, including the editor's largest settings, must still load.

Today ReadParticuleSystemFile parses EmissionRate, MaxParticule, MaxLifeSpan and MinLifeSpan and applies them as given. Each live particle keeps a path whose size grows with its lifespan. The worst case is the number of particles alive at once times the longest life. So I want to estimate that worst case and compare it to a ceiling before anything is written into the system. I check everything before I commit, rather than assigning the fields and rolling back, so that a refused file leaves the system as it was.

The estimate needs care. The longest life is the larger of MaxLifeSpan and MinLifeSpan, because the sampler orders the range, so a swapped pair must not slip through. Negative lives mean particles die on arrival, with no path. A rate of 0 or a limit of 0 means nothing is ever emitted, so a huge life is harmless. A limit of -1 means no limit, so the live count is bounded only by rate times life. Otherwise the live count is the smaller of the limit and rate times life. I do the arithmetic in floating point or wide integers, because values like 2000000000 overflow a plain int product. The ceiling has to sit well above the editor's largest setting (rate 100, limit 10000, life 1000) so that setting still loads. The test covers each of these cases. It also checks that the error contains "<path> asks for too much memory: up to " and that Parameters(system) is unchanged after a refusal.